In the end-to-end settings-file tests, the steps for opening the dialog, ticking the music box and pressing OK, then waiting for the "Velmora!" message box, are written out twice. One copy is in the failed-save helper and one is in the test where OK moves an unreadable file aside and saves. The two copies can drift apart, for example in the key sequence, the pause or the timeout. I want this sequence written once, used by both places, and behaving exactly as it does today, including stopping the test when the dialog window never appears.

Right now `ExpectFailedSave` and `OkMovesAnUnusableFileAsideAndSaves` each do the same things. Each calls `Open` with the argv tail and `argv[0]` and asserts that the window is non-zero. Each then sends "key Tab space" to check the music box, sleeps 200 ms, calls `ClickOk(window)`, and waits up to 10000 ms for a window titled "Velmora!". After that the two differ. The helper expects a box and checks that the program exits with a failed-save code. The test asserts a box, focuses it, and goes on to check that the file was moved aside.

I plan to pull the shared part into one protected member of the fixture that takes the `ChildProcess`, the argv, and a place to put the box id. It has to return void and hand the box back through a pointer. The window check uses `ASSERT_NE`, and gtest's fatal assertions only compile in void functions. Returning the box as a value would force me to change that assertion to `EXPECT` and return 0, which would merge "no window" and "no message box" into one failure. I set `*box = 0` before anything else, so an early return from the assertion leaves the caller with a defined value.

An `ASSERT` inside the helper only leaves the helper, so each caller must check `HasFatalFailure()` right after the call and return. That keeps the old behaviour. The test used to stop at its own `ASSERT_NE(window, 0u)`. `ExpectFailedSave` used to leave at that same point, and now it leaves through the new check. After a missing window, neither caller goes on to report a misleading "no message box" failure. The `ChildProcess` stays owned by the caller, because both callers still use it afterwards for `Running()`, `Wait`, and `StillOpenAfter`. The argv that `AsNobody` builds can be passed straight into the helper as a temporary, since a const reference binds to it.

Nothing should change in what the tests check. Both should pass or fail exactly as before. I will look at every caller of `ExpectFailedSave` to make sure none relied on something between the window check and the box lookup. A useful sanity check is to break the dialog launch on purpose and confirm that each test stops with the window assertion alone, not with a second "no message box" message.